Large jobs cannot be saved and reopened. Once a project grows beyond the old hard limits on table rows, placed parts, offcuts or sheet instances, the saved file is refused as a whole when read back, and sheet instances stop being rebuilt at the old ceiling. Since the tables and results now grow as needed, anything the program can compute must load back. The only limits kept should guard against damaged or absurd files.

Right now the reader checks each list against capacity constants: table rows through ListItems with kMaxTableRows minus the rows already present when adding, placed parts against kMaxPlacedParts, and offcuts against kMaxOffcuts, all at 10000. RebuildSheetInstances stops pushing instances at kMaxSheetInstances, which is 5000. A count over the limit makes ListItems fail and the read return -1, so the whole document is refused. These numbers used to be the sizes of the data model. The model now grows as needed, so they only cut off documents the program itself can write.

I don't want to drop the checks. A damaged or hostile file could declare a huge count. So I am renaming the constants to say what they are now: limits on what a document may ask for. I am raising them to 100000 rows per table and 1000000 each for placed parts, offcuts and sheet instances. The new names make every old use fail to compile, so no stale site stays behind. The offset for an added read still subtracts the rows already loaded. The early return in the instance loop keeps its meaning, since instances are rebuilt from the table anyway. The 64 MB file-size cap stays and still bounds the read overall. It needs a look to confirm a file with this many items still fits under it.

The test that feeds an absurd elements count has to move from 10001 to 1000001 so it still trips the limit. A test that round-trips more than 10000 placed parts would also be worth having.